Two legend drawers, the world-map legend and the other legend that covers magnitudes, ages, pies and the activity index, each keep a private copy of the same small helper. The helper writes lines of legend text one under another, on the legend's background and in the legend's text colour. Each file also defines its own left margin of 8. The copies are already drifting: their comments differ, and a future fix to one will likely miss the other. I want both legends to share one text-writing helper and one margin value, so they stay in step, with no visible change to either legend.

At present each legend file defines, in its anonymous namespace, a `TextColumn` class. It holds the Canvas, the LegendStyle and a reference to the caller's running `y`. `Line` writes text at x (defaulting to `kMargin`) and then advances `y` by `style.lineHeight`. `Put` sets the text background to `style.background` and the text colour to `style.text`, then calls `TextOut`. Both copies have identical bodies. Only the comments differ: one says "on the legend's background" in the class comment, and the other puts that explanation on `Put`. Both files also declare `constexpr int kMargin = 8`, and `Line` takes its default x from that file-local constant.

The need is duplication, not a bug. The duplication already shows signs of drift, so I'll move the class into a shared header, `core/view/LegendText.h`, as `LegendTextColumn`. The default argument of `Line` can no longer point at a file-local `kMargin`. The header therefore has to own the margin value, as `kLegendMargin`. Each file keeps its local `kMargin` name, now defined as `kLegendMargin`, so the many existing uses of `kMargin` need no edits. Examples are the disc and sample x positions such as `kMargin + kSampleLength / 2.0`. I prefer this to renaming every use, because the files only need to agree with the shared default, and an alias ties them to it. I also prefer it to keeping the old name inside each anonymous namespace, which would leave two definitions to drift. `kSectionGap` stays local in both files. It is equal today, but it is section spacing, not part of writing text.

The behaviour must stay byte-for-byte the same. Before writing each piece of text, the shared class has to set both the background and the colour, because callers draw fills between lines and the canvas would otherwise keep the last fill as the text background. It must still take `y` by reference, because callers interleave their own `y += 4` and row advances with `text.Line` calls. Callers also compute positions from `y` directly, as in `SolidSample(canvas, y + style.lineHeight / 2, pen)`. `kLegendMargin` must be 8. The header needs the Canvas and LegendStyle declarations and `<string>`. I should check where LegendStyle lives so the header includes the right thing without creating a cycle.

Every `TextColumn text(canvas, style, y)` construction becomes `LegendTextColumn`. In the world legend that covers DrawDiscs, DrawRings, DrawRuleRings and DrawMarks. In the other legend it covers DrawMagnitudes, DrawAges, DrawPies and DrawIndex. I'll grep for any remaining `TextColumn` uses and add the new header to the build if headers are listed there.

A test can draw each legend onto a recording canvas and check three things. Each text call uses the style's background and text colour. Lines default to x = 8. `y` advances by `lineHeight` per `Line`. Comparing the recorded calls with the current output pins down that nothing visible changed.